A static analyser or strict lint profile flags this SMART-collection code, and siblings elsewhere in the project, for silently discarding return values of formatting calls like snprintf and sb_printf. It also flags the plain copy-a-string-into-a-fixed-buffer uses of snprintf with "%s". The wanted outcome is a clean run with no behaviour change. Truncation where it is already accepted stays accepted, but that choice should be spelled out in the code. Plain string copies should read as copies and not as formatting. This matters so that new, real findings are not lost among old, known ones.

Right now this file formats into fixed stack buffers all over the place. It builds a de-duplicated attribute name in `unique` with a "#" suffix, a SATA phy name like "phy_0x%04llx", the `/dev/%s` device path, and alert messages for the FARM mismatch and SMART read error before handing them to `rule_raise`. It also appends hours and LBA to the selftest detail through `sb_printf`. None of those calls look at the return value. Two spots don't format anything at all: `NameSet::add` copies a name into `names[n++]`, and `read_reply` writes the literal "sat" into `disk->smart_dtype`. Both go through snprintf with a "%s" format. The checker counts those the same as every other ignored result.

The ignored results are mostly intentional. Every destination is sized with `sizeof` or `kAttrNameSize`, so snprintf already truncates and terminates. A clipped alert message or device name is acceptable here, and nothing downstream branches on the length. So I don't want to add handling for truncation. I want to record that the return value is discarded on purpose. An explicit `(void)` cast does that, and it's the idiom the analyser understands. The sibling files are getting the same treatment: rule messages, `disk_label`, the SQL in the prune and forget paths, the status line, and also `fwrite`, `fflush`, `sigaction` and `alarm`. Using it here too keeps the project consistent.

The two pure copies deserve better than a cast. Writing them as snprintf with "%s" hides the intent and drags in printf machinery for a plain bounded copy. I'll route them through `str_copy(dst, size, src)`, which means including "core/util.h" in this file. I still need to confirm that `str_copy` exists there with that argument order. I also need to confirm it always NUL-terminates and truncates the way snprintf does. If it returns something the checker also flags, those call sites need a look too. I'm not going to convert the calls that really format something (the "#%d" suffix, the hex phy name, "/dev/%s") into copies plus concatenation. That would be more code for no gain.

Edge cases to keep in mind: in `store_ata_entry`, `unique` is `kAttrNameSize + 16`, so the suffix has room even when a name arrives at full attribute-name length. That path is unchanged. In `NameSet::add`, the bound check `n < kAtaNamesMax` still guards the increment, and the copy must stay limited to `kAttrNameSize`, or a long name would overrun a row of `names`. In `read_reply`, `smart_dtype` is a fixed array and "sat" is short, so a copy bounded by `sizeof` behaves just as before. The long FARM message gets rewrapped by the formatter once the cast is added. Its text, including the em dash bytes, has to stay byte-identical.

Elsewhere, the same cast treatment goes into the rule-evaluation, maintenance and poll files. Anything else the analyser reports should get the same decision: cast where discarding is intended, use `str_copy` where it's really a copy. `sb_append_str` and `sb_append_json_str` are left as they are. I'll need to check whether they're flagged too, probably not if they return void.

For tests, behaviour is supposed to be identical, so existing expectations should hold unchanged. I'd still pin a few things. Duplicate ATA attribute names get "#<id>", or a bare "#" without an id. A name at exactly `kAttrNameSize - 1` characters survives `add` and `seen` intact, and a longer one is truncated and terminated. After the sat fallback, `disk->smart_dtype` reads "sat". The FARM and read-error alerts keep their exact wording. A clean analyser run over the file is the real acceptance check.